The headless backend notifies the host window using bare numbers for the message and its code, 8201 and 9999. The same numbers are repeated in the Win32 backend. They should come from one shared definition of the editor's messages and command codes, so the backends cannot drift apart and readers know what the numbers mean.

Right now HeadlessBackend::notify_host records the notification, and on Windows it converts host_window to an HWND. If that handle is non-null and IsWindow accepts it, it calls SendMessageW with 8201 as the message, 9999 as wParam, and the caller's lparam. Win32Backend::notify_host sends exactly the same literals. The project is already moving editor command numbers (message 12424, the frame codes, the colour commands) into a shared header, resources/editor_commands.h, and resource ids into resources/resource_ids.h. So the right step is to include that header here and send kHostNotifyMessage and kHostNotifyCode, not to keep a separate local constant in each backend.

Behaviour must not change. Those constants have to equal 8201 and 9999, and I still need to check that in the header. The guards against a null or stale handle stay as they are, and so does the notifications record. A test should check that the headless backend still records host_window and lparam. If practical, it should also assert the constant values, so the wire format the host relies on stays fixed.